The table-distance test mixes two different things: ordinary offsets checked against their rounded Euclidean length, and one huge offset that only checks the 2^30 cap, marked by a trailing comment and an opaque literal. The cap should be a clear, separate check, and the ordinary table more compact.

Today DistanceOfAnyOffset loops over twelve DistanceCase entries, one per line. The last one, {2000000000, 0, 1073741824}, is not a distance case at all. It checks that TableDistance caps large offsets, and the only hint is a comment at the end of the line. Someone reading the table has to notice that 1073741824 is 2^30 and that the pattern changes at the last row. I'd rather take it out of the table and give it its own EXPECT_EQ against 1 << 30, so the expected value explains itself and the comment sits on the line that needs it. Keeping it in the table with the clearer constant would work too, but the cap is a different property from rounding, so it reads better on its own.

The remaining eleven cases keep their values, including the 319/319 rounding case and the 46341 boundary rows, so they can be packed four to a row. They keep the dx,dy failure message in the loop. The single cap check needs no such message, because its inputs are written on the same line.